When a program writing a file through the atomic replace path is killed after it has created its temporary file but before the rename, that temporary file stays next to the target forever. Over time these orphans pile up beside files that are rewritten often. They should be cleaned up automatically and without extra calls. Temporaries that belong to a process still running, including the writer's own, must be left alone.

ReplaceFile writes the data to a temporary file beside the target, renames it over the target, and then calls SyncFolderOf so the new name reaches the disk. Going by the naming it uses, the temporary is probably called the target's name plus ".tmp<pid>-<serial>". If the process dies in the middle, nothing ever removes that file. The dying process cannot clean up after itself. A sweep at start-up would have to know every target in advance. The next successful write of the same target is the place where the folder and the name are both already known. So once SyncFolderOf returns, I scan the target's folder. I take the part before the last slash, or "." when there is no slash, or "/" when the slash is the first character. I look for entries that start with the target's base name followed by ".tmp".

For each match I parse the pid with strtol. I require at least one digit, a positive value, and a '-' right after the digits, so "target.tmpfoo" or some other target whose name merely starts with this prefix is skipped. Entries carrying our own getpid are skipped too, because another write of ours may be in flight. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. A reused pid only delays the removal, which is acceptable. Failures of opendir and unlinkat are ignored, since cleanup must never turn a successful replace into an error. Tests should fork a child and reap it to get a pid that is gone, and check that its leftover is removed. They should also check that leftovers with a live pid, our own pid or a malformed suffix survive, along with unrelated files in the folder.